Library moves onto other drives misjudge some file systems. On exFAT mounted through FUSE, the driver gives a file a new inode number once the kernel forgets it, for example under memory pressure. The move then no longer recognises its own copies, so the old folder is not removed, and a stopped move leaves its copies behind. On btrfs, a volume's UUID cannot be found for a subvolume, so a move cannot tell one btrfs drive from another. The move should recognise its own copies and tell drives apart reliably. When a move is finished at the next start and files are kept, the user should be told, not only the log.

Today the move decides whether a file at the target is its own copy by comparing it with the identity stored in the journal when the copy was made, and the inode number is part of that identity. Both the undo path and the completion check depend on this. It holds on ordinary file systems. The exFAT driver through FUSE breaks it: once the kernel drops a file from its caches, the next lookup gets a fresh inode number. Every copy then looks foreign, the old folder stays, and a put-back leaves the copies behind as "not known as the copy".

Simply ignoring the inode would be wrong. Another program can put a file of the same name, size and modification date where a copy was, and deleting the source because of that file would lose data. So when only the inode differs, I want proof from the content. copyFileKeepingData will compute a CRC32C of the bytes as it writes them, block by block. The journal's copy line will store it as a "checksum" property. A new isOwnCopy will accept the exact recorded identity as before. Failing that, it accepts a plain, non-symlink file that matches in everything except the inode, as long as the source is a plain file too, the two do not lead to the same file, and haveSameContent with the source gives the recorded checksum. Comparing against the source as well as the checksum means a copy still has to hold the source's bytes. A journal line without a checksum keeps the strict inode rule.

The btrfs problem is separate. getVolumeUuid currently stats the path and looks for a mountinfo entry whose major:minor equals st_dev. On btrfs every subvolume, the top one included, has an anonymous device number that no mount lists, so no entry matches and the UUID comes back empty. Instead I will ask statx for STATX_MNT_ID and take the mount with that id. Where the kernel cannot answer, I will walk the mount tree down from the tops, taking the deepest mount point that contains the resolved path, with the depth bounded by the number of entries in case a table repeats an id. The UUID then comes from that mount's source device, which is the same for a subvolume below the top and for a subfolder bind-mounted elsewhere.

The tests need to pin down the following. On a tmpfs target, a journal left by an interrupted run is finished at the next start. A copy that was overwritten with the same size keeps its source, the old folder holds only that one file, and the user sees the error "…and 1 file stays in …: changed after the copy was made, or the copy is not in place". On exFAT, after dropping caches through /proc/sys/vm/drop_caches once all 22 files have arrived, a clean move removes the old folder with no "Left " lines. When one copy is replaced by a file of equal size and date, exactly that source stays, with one log line and the same user message. A move stopped at entry 12 after forgetting caches must put back cleanly: the library is intact, and the drive's own pre-existing files return unchanged.

For btrfs, one test checks that the UUID is 36 characters long and is the same for the top, a subvolume and a bind mount, and different for a second btrfs image. A second test covers the case where the drive disappears mid-move and the user copies the old folder, mark included, with cp -a onto another btrfs drive at the same mount point. The start must log that the file system there is not the one the move recorded, leave the copy's files untouched, and keep the journal. A later start with the real drive then finishes the move.

The completion path in complete() probably needs the same fallback to isOwnCopy, and I still need to check it. forgetCachedFiles needs root, so the exFAT tests assert that it succeeded rather than pass silently.